The graph window is the only place that knows how to draw a trace: how values map onto the picture and which pen draws it. A plot written from the command line, from result files to an SVG or PNG, should look just like the window's graph. It must not drift from it because a second copy of the drawing code was written. The trace's look and its value-to-picture mapping should be defined once and used by both. Live drawing, the saved picture and the new plot output must all give the same result.

Today GraphWindow does all the drawing itself. mapPoint turns a value pair into a point with x/xLim times the width and (yLim − y)/yLim times the height. drawSegments sets a black pen of width 1. When it starts at the first point it draws that point, then builds one line per step from `from` on in a thread_local vector and hands them all to drawLines. savePicture does the same mapping again but builds a QPolygonF, draws its first point and then draws a polyline. The pen therefore exists twice in this one file. A plot renderer elsewhere would make a third copy.

I mean to move the pen, the segment drawing and the polyline drawing into shared helpers: graphPen, drawGraphSegments and drawGraphPolyline. They work on a frame that describes a target rectangle and the value ranges it spans. GraphWindow gains only frameOf. It gives a frame covering the whole surface, from 0 to xLim across and from 0 to yLim upward, so that mapPoint becomes a call to the frame's map. The comment on how the surface spans its values moves there. I prefer this to letting the plot code call GraphWindow's statics. A plot needs its own rectangle, with room for axes perhaps, and not a whole widget's size. A frame with a rect and ranges covers both cases.

There are edge cases to carry over. The frame's map must give exactly the old pixels, so yLim − y has to become a flip within the rect that lands on the same numbers. drawGraphSegments must keep the old behaviour. It draws the lone first point only when from is 0. It returns when fewer than from + 2 points exist. It draws each line as if alone, so that refreshes made step by step match one whole drawing. savePicture no longer checks for empty points itself; it keeps only the xLim and yLim guard. drawGraphPolyline must therefore cope with an empty list and must not take its front. paintTrace still returns early on empty points or zero limits, and that guard stays.

Tests should pin down a few things. The frame maps (0,0) to the bottom-left and (xLim, yLim) to the top-right of the rect. Drawing a trace in pieces gives the same image as drawing it at once. Saving a picture with no points gives a white picture and no crash. The command-line plot's curve should match the window's for the same trace. The plot code itself still needs a look to see that it uses these helpers rather than its own pen.